The photo gallery plugin's pick flow hops back to the main thread in two hand-written ways. The permission answer goes through the engine's run-in-main-thread call, guarded by a weak pointer. The permission alert goes through a raw main-queue dispatch. Nothing states which entry points must run on the main thread. The camera and save paths are moving to one shared pattern, and pick should match. That means the same hop-back-if-still-alive behaviour everywhere, and a clear early failure in development when a picker or close callback arrives off the main thread.

Today, when `decide` sees `PHAuthorizationStatusNotDetermined` and has not asked yet, it calls `PHPhotoLibrary::requestAuthorization`. It passes a lambda that captures `Weak<TGGallery>` and wraps its body in `TMBCore::runInMainThread`. Inside, it locks the weak pointer and calls `decide` again with `asked` set to true. `showPermissionAlert` does a similar dance with `dispatch::mainQueue().async`: it locks the weak self, fetches `rootViewController()`, and presents the alert if there is one. Both are correct, but each call site rebuilds the same weak-capture, hop and lock boilerplate in its own way. This file is the only reason it still includes `tmb_core.h` and `dispatch/queue.h`.

The sibling files are already moving the same pattern behind `runtime::onMainThread` from the plugin's foreign-callback header. The save side's `saveWithPermission` uses it, and so does the camera's record-permission request. The gallery header changes `m_retryWaiter` to take a `TGGallery&`, so continuations receive the live object instead of each locking a weak pointer. I want pick to follow suit. The authorization handler becomes `onMainThread(this, ...)`, and its lambda takes `TGGallery& self, long answered`. The alert presentation becomes `runtime::runLater(this, ...)`, whose lambda takes the gallery by reference. Presumably both helpers hold only a weak reference and skip the body if the plugin is gone by then. That matches what the hand-written lock did, but I should confirm it in their headers before relying on it.

The decision logic itself must not shift. A `NotDetermined` answer is passed through as-is. Any other answer makes `decide` read `photoLibraryStatus()` again, because the plain request knows nothing of limited access. Passing `true` for `asked` keeps the second pass from asking again. In the alert, the case where there is no root view controller still has to do nothing. The alert's action handlers keep their own `Weak` self captures, since those run from UIKit, not from a deferred hop.

For the threading contract, I add `VX_CHECK_MAIN_THREAD()` at the points where outside code calls in. These are `pick`, both picker cancel delegates (`pk_imagePickerControllerDidCancel` and `imagePickerControllerDidCancel`), `popoverControllerDidDismissPopover`, and `onOwnFrameWillClose`. These all touch picker and popover members that only make sense on the main thread. The camera, save and picker-controller files get the same checks. I deliberately leave `decide` without one, since it is reached both from `pick` and from the hop.

The include list follows. `main_thread_check.h` replaces `dispatch/queue.h`, `tmb_core.h` goes, and `foreign_callback.h` and `main_thread_work.h` come in. I should grep the file for any remaining `TMBCore::` or `dispatch::` use before dropping those headers.

A test should check these points:
- An authorization answer delivered on a background thread ends up calling `decide` on the main thread with `asked` true.
- If the gallery is released before the answer arrives, nothing runs.
- The permission alert is presented on a later main-loop turn only when the gallery still exists and has a root view controller.
- In a checked build, calling `pick` or a cancel delegate off the main thread trips the check.